The Kate syntax generator in docgen carries its own private XML-escaping routine. It duplicates the escaping the reference-page generator already does. The same pattern shows up elsewhere in the project: printf-style message formatters and UTF-8 decoders are copied between files. Each copy can drift from the others, and a fix to one copy does not reach the rest. For this file I want the Kate definition to use the project's one shared escaper. The generated KSyntaxHighlighting XML should stay the same as today: every regular expression is still correctly escaped inside its double-quoted attribute.

Today `KateSyntax` builds the highlighting definition as a string, and every regular expression it writes into a `String="..."` attribute first goes through the file-local `XmlText`. That helper maps `&`, `<`, `>` and `"` to entities and copies every other byte unchanged. The same work is probably already done by `HtmlEscape` in `docgen/ReferencePage.h`, which the reference-page generator uses. The two routines sit in the same docgen component and do the same job, so the local one is redundant.

The copy matters mostly because it can diverge. If someone later teaches one escaper about another character, or fixes a corner case, the other silently keeps the old behaviour. The same clean-up is happening elsewhere: the vsnprintf-based `Format` helpers in the compiler are giving way to a shared `FormatLine`, and the UTF-8 decode loop is moving into one `DecodeUtf8`. This file's part is the escaper.

I prefer reusing `HtmlEscape` over two alternatives. One is keeping `XmlText` and deleting the other copy; the other is moving `XmlText` into a new shared header. The reference page already depends on `HtmlEscape`, and pulling `ReferencePage.h` into this file costs only an include. It does tie the Kate generator to a header about reference pages. I accept that over inventing a separate XML-escaping module for one function. The name says "Html", but for attribute content the escaping rules XML needs are the ones HTML output needs too.

The substitution is only correct if `HtmlEscape` covers everything `XmlText` covered. That means at least `&`, `<`, `>`, and above all `"`, because every value here lands inside a double-quoted attribute. I still need to check its definition. If it also escapes the apostrophe, the output changes by an entity, but the result is still well-formed XML with the same meaning. If it skips `"`, this swap is wrong. The inputs worth thinking about are the keyword alternation joined with `|`, the pseudo-target and attenuation suffix lists, the number pattern with its backslashes, and the `notBeforeWord` lookahead. The lookahead probably holds a `(?!` group and may hold characters such as `<`, which must come out as `&lt;`. The `additionalDeliminator` value `@` needs no escaping at all, so it passes through either way. The `AnyChar` string for vectors, `&lt;&gt;`, is written already escaped by hand, and I leave it as it is rather than running it through the escaper.

Besides adding the include, deleting `XmlText` and replacing its calls, nothing else in this file has to change. There are six `RegExpr` strings plus the keywords attribute, and I should make sure no call to `XmlText` is left, so the build stays clean. The blank line under the Kate section comment stays as the section separator. The header include goes next to `LanguageSyntax.h`.

A test should compare the full generated Kate XML before and after for a fixed version string, and expect no difference, or only a documented difference if `HtmlEscape` escapes more. It should also parse the output as XML, and check that at least one regex attribute decodes back to the exact pattern text, `<` and `"` included. A separate unit check on `HtmlEscape` should pin down that it escapes `"`, since this generator now relies on that.